Caught-and-survived errors during level loading are reported inconsistently. An unregistered component goes to std::cerr, and an unreadable level format version goes through the timestamped Log on stderr with a hand-written "ERROR: " prefix. These should share one error format and one output stream so they can be found and checked reliably.

Today BuildFromDescription reports an unregistered component with std::cerr and std::endl, then skips it with continue. LoadLevel reports an unreadable major/minor version through Log, which writes a timestamp to stderr, and prepends "ERROR: " itself before returning with nothing loaded. Two recoverable errors leave by two different routes, and only one has a timestamp. Anyone reading or scraping them has to handle both. I want one helper for errors that were caught and survived. It writes "ERROR: " plus the text to stdout and flushes right away, so the line keeps its place among other stdout output and is not lost if the process dies later.

Both call sites switch to LogError and drop their own prefix. The component message keeps its "Component not registered: " text, and the version message keeps its wording and still returns early. The iostream include is no longer needed. The helper and its declaration live beside Log in the logging files. A test should check that a missing component prints exactly one "ERROR: Component not registered: <name>" line on stdout and the entity still builds from the rest. It should also check that a too-new level version prints its message and adds nothing to the state.